Clicking and holding the mouse on the trackbar channel beside the thumb moves the thumb by only one page. Native Windows trackbars keep paging while the button stays down, after a short initial delay. They stop once the thumb reaches the pointer, hits the end of the range, or the button is released. Users who hold the press to move a long way have to click again and again, which feels broken next to the real control. Holding a press beside the thumb should auto-repeat page steps towards the pointer, with the normal notifications.

Today, a left-button press in X11TrackbarProc that misses the thumb sets s.paging and compares x with ValueX(s, g, s.pos). If x is to the left it calls Step with TB_PAGEUP and s.pos - s.pageSize, otherwise TB_PAGEDOWN and s.pos + s.pageSize, and then returns. The button-up handler clears paging, releases capture and sends TB_ENDTRACK. Nothing happens between those two events, so a held press pages exactly once. The fix is to add a repeat, driven from the window's own message loop.

A window timer fits the existing message-based structure. I keep the direction and the last known pointer x in TrackState, so each tick is independent and does not depend on the original lParam. The first delay is longer than later repeats, so a quick click still gives a single page, matching native feel. I use 400 ms, then 100 ms. Calling SetTimer again with the same id just resets the interval, so I can switch from the first delay to the repeat rate from inside WM_TIMER. WM_MOUSEMOVE currently bails out unless dragging. I update pointerX there before that check whenever paging is on. That way the stop test uses the current pointer position, not the press position.

On each tick I stop if paging has ended, if the pointer is no longer past the thumb in the paging direction, or if the position is already at min or max. I test "past the thumb" against ThumbRect's left and right edges. Testing against the value point would keep paging while the pointer sits over the thumb, and could make it oscillate around the pointer. In all three cases I kill the timer, so no stray timer outlives the gesture. A timer message for another id, an unknown window, or a window with no state is ignored. Button-up must also kill the timer, because otherwise one more tick could arrive after release. The paging check covers that too. I should probably check whether window destruction cleans up timers and removes the state entry.

Tests should cover several cases. A quick press and release gives exactly one page step. Holding past the delay repeats TB_PAGEUP or TB_PAGEDOWN until the thumb covers the pointer, then stops without overshooting back. Repeats stop at min and max. Moving the pointer during the hold changes where paging stops. Releasing stops repeats and still sends TB_ENDTRACK once.